During a training, the trainer flies the controls the pilot leaves alone. A crash with the sticks untouched is then part of the lesson, yet today it counts as a crash by itself. Ten such crashes in a row stop the flight in the middle of a training. Only crashes right after a restart should count there.

Today RestartsAgainAndAgain treats a flight as crashed by itself when it ended within kQuickFlight of resetTime_, or when pilotMoved_ is false. Each such crash raises selfRestarts, and reaching kSelfRestartsToStop stops the flight. In a training the `holds` object, probably the trainer's hold on controls, keeps controls the pilot does not touch. So a pilot can crash often without moving a stick, and those crashes are real lessons, not a broken setup. The no-stick test is simply wrong while holds are active. I keep the quick-crash test unconditional, because a crash before anyone could act still points at something broken even in a training.

I gate the no-stick clause on `holds && holds->Any()`. The null check covers runs with no trainer at all, where the old behaviour must stay. I also extend the comment above the constants to state the training rule. A test should check three things. With holds active and no stick moved, long flights reset selfRestarts to 0. Quick crashes still count with holds active. Without holds, unmoved-stick crashes still count as before.